The leftover-cleanup tests do not match the project's formatting. Their includes are out of alphabetical order, and the long initializer lists of kept file names are wrapped by hand in a way the formatter would not produce. A formatting check or a fresh format run would flag or rewrite these files. They should be brought in line with the formatter's output, with no change to test behaviour.

In this test file the standard headers are listed cstdlib, filesystem, fstream, sstream, and then algorithm, ctime and fcntl.h trail after them. That breaks the sorted order the formatter enforces. The kept vector in removesLeftoversOfKilledSavesOfTheSameFileOnly is aligned under the opening brace, in a layout the formatter would not choose. The companion test for WriteFileAtomically has the same problems: misplaced ctime and fcntl.h includes, a hand-wrapped kept list, and an over-long timespec initializer. So the fix means reformatting both files together rather than tidying one by hand.

I'll move algorithm, ctime and fcntl.h into sorted position among the other headers. The sys/ headers and unistd.h stay where they are. I'll also rewrap the kept list the way the formatter does: open the brace, break, then pack the names four per line at a continuation indent. The names and their order must stay identical, because the loop marks every entry except heat.sl7.tmp-Fresh1 as old. No test logic changes. The check is that the tests still pass and that running the formatter again leaves both files untouched.